When a trade waits on a locked sales table, it can hold up the bridge's handling of other ECRs, which should still be accepted and answered at once. A waiting trade should delay only itself, and should still get its sales once the lock is released. This needs a bridge-level test that proves it.

Today DbWorkers::Run takes an inline place whenever one is free and runs the job right there. When that job blocks on a table lock, the caller blocks with it. For a trade inside the bridge, that probably means the event loop stalls and no other ECR gets served. The DbBounds tests still need the inline path, so they will pass true to RunFuelOperation. I would rather gate the inline path on an explicit callerMayBlock argument than drop it entirely. That change lives in the worker and fuel-operation code, though, not in this fixture.

For the new BridgeTest I need a second session that holds the sales table locked. LockSalesTable currently sits only in DbBoundsTest and builds its connection from that fixture's Settings(). I'll move it up into SeededForecourtTest, build it from cluster.Settings("postgres", passfile), and include the forecourt pg headers it uses. The test should show several things. Two trades are seen waiting on a lock in pg_stat_activity. An unknown-terminal request is answered within a second while they wait, and the two trades are still waiting when that answer comes. Both trades complete fully once the holder is reset.